Several source files in the display-configuration code do not match the project's formatting style. Some statements run past the line-width limit. Some calls wrap at awkward points. Access specifiers in a class are not indented. The sources should be brought into line with the style, with no change in behaviour, so that later diffs stay small and readable.

In ColumnPanel::placeHead and placeInputs, the placeBound calls are broken where the line happened to overflow, not where the formatter would break them. In placeHead, the name argument hangs behind the constructor arguments. In placeInputs, the BoundLineEdit constructor itself is split across two lines with deep alignment. The same pattern shows up in the preview code: the Columns initializer, the follow lambda and the QLineEdit list in watchFields, and the Headings assignment. The DisplayPreview header has public, protected and private flush with the class brace, which does not match the indented form used elsewhere.

I mean to reformat these by the project's formatter rules and not by hand-picked breaks. For placeBound, that means keeping the whole BoundLineEdit construction on one line after an opening break, and moving the name and layout arguments onto a continuation line. Nothing semantic moves: argument order, field positions, captions and object names such as "dbe_anzahlzeichen" stay identical. The FormatTable schema helpers are a small cleanup alongside this, factoring the repeated FormatFields::of(kind).defs() into one Schema(kind) function. They should still return the same vectors. The existing tests are enough; I only need the build and the panel and preview behaviour to stay unchanged.